The comment on the fake DAL's call-recording macro says only that it records the call and holds the state's lock. It omits that an export listed in `failing` returns that status at once. Readers of the fake need the comment to match what the macro does, and the macro's line continuations should line up.

Today FAKE_CALL takes the state from Fake() and locks s.lock with a lock_guard for the rest of the export. It then appends the name to s.calls. If the name is a key in s.failing, it returns the mapped value straight away. The comment stops before that last step, so anyone writing a test against the fake could miss that seeding `failing` short-circuits the whole export. The return also sits after the emplace_back, so a failing call is still recorded, and the guard is released as the function returns. Both are worth keeping in mind, and I only describe the early return in the comment. The backslashes are also ragged: the failing-lookup line stops short of the column the other lines use.

I am rewriting the comment to cover the early return and realigning every continuation to one column that fits the longest line. Behaviour stays identical. The last line still ends without a semicolon, so call sites are unaffected. No test needs to change, since the macro's expansion is the same apart from whitespace and the comment; a normal build covers it.